When orva-search indexes large volumes, nothing appears on the terminal until the build is done. That can take a long time, and it looks as if the tool has hung. This happens on the first build, on every rebuild under --watch, and through the long final ordering step. I want a live progress line on standard error while the index builds. It should show how many entries have been read so far and the rate. Once reading ends it should say that the entries are being sorted. It must appear only on a terminal and never under --quiet.

BuildIndex already runs the build on a thread of its own, because the build binds its thread to the first processor the way the desktop program does. The calling thread then does nothing but join. That idle thread is the natural place to draw a progress line. Nothing can be drawn yet, because the engine does not tell anyone how far it has come. So COrvaService gets two counters that any thread can read: EntriesRead and Ordering. Both are relaxed atomics written only by the building thread. The count is reset at the start of each CreateDatabase and bumped by each enumeration answer. Ordering is raised around LayOutRecords.

I want polling from the waiting thread rather than a callback out of the engine. A callback would run terminal output on the build thread and tie the engine to the tool. Polling costs the build almost nothing. I poll with a future made ready by the builder and use wait_for at 250 ms instead of sleeping. That way the loop ends as soon as the build does, and a fast build adds no delay. The promise has to be set after the timing-log catch, so that it is set even when the log fails.

The progress meter the image tool already uses does the drawing. It moves into a shared tools namespace, along with Grouped and a helper that returns stderr only when the tool is not quiet and stderr is a tty. Here the total is not known in advance, so the meter has to accept a total of 0. In that case it prints no "of N" and no time-left estimate, and Update has no "last" redraw to force. The meter also needs a Finish that draws a final figure, because the loop may exit before it has shown the last count. A build that finishes between polls would otherwise leave a stale number.

Watch mode is the awkward case. holder.Rebuild creates the service itself, so the service exists only inside the callback that registers the volumes. I pass BuildIndex a reference to an atomic service pointer. The rebuild lambda resets it to nullptr before each rebuild and stores the service at the top of the callback. The progress loop skips polls that find it null, and the final Finish reports 0 if it never got set. In the one-shot Search path the service exists before the build, so the pointer is fixed from the start.

The phase change needs care. I switch the line to "sorting N entries" only on the transition into Ordering, not on every poll, so it is not redrawn needlessly. Count updates resume if ordering ever reads false again. BuildIndexTable clears Ordering at the start of each volume, so a volume read after an earlier phase cannot leave the flag stale. The flag is cleared after LayOutRecords, so it reads false once the build is over.

An engine test should pin down the counting. It should sample EntriesRead and Ordering at each enumeration request across two volumes. The count has to run 0, 3, 3, 4 for a three-entry and a one-entry volume, with Ordering false throughout, and the same again on a second CreateDatabase, proving the reset. The meter's text should also be checked for a total of 0: no "of", a rate only after the first second, and no time left.